The fixtures for building fake disk images in tests (a sector buffer with helpers to place bytes, plus sample headers for known file formats) belong to the carving tests today. The deep-scan tests reach into carving just to borrow them. Format recognition is becoming its own shared piece of code, used by both carving and deep scanning. These fixtures should sit with it, so neither test suite depends on the other's support code. The file-type recovery tests should build exactly the same disk images as before and check exactly the same things.

The recovery tests in this file include the carving-local support header. They pull in `kSectorBytes` through `using test::kSectorBytes` and spell the other helpers as `test::DiskBytes` and `test::SampleNamed`. Inside `korvane::carving`, that unqualified `test::` resolves to the carving test namespace. The deep-scan routing tests do the same from outside, with `carving::test::DiskBytes`, `carving::test::kSectorBytes` and `carving::test::SampleHeader`. Sample headers describe file formats, not carving. With the recognizers for GIF, BMP, JPEG, PNG, PSD, TIFF and ICO moving under `korvane::signatures`, the fixtures that fake those headers should move with them. Then carving and deep both depend on signatures and not on each other.

In this file I swap the include for the signatures test support. I add using-declarations for `signatures::test::DiskBytes`, `kSectorBytes` and `SampleNamed`, and drop the `test::` prefix at each use. I prefer using-declarations over writing `signatures::test::` everywhere because the tests read the same as before. They also avoid a trap: once the carving test namespace is gone, a bare `test::` here would probably fall through to `korvane::test`, which holds `TemporaryFolder` and `WriteWholeFile`, not the disk helpers. That is also why the `korvane::test::` names stay fully qualified. The deep-scan file gets the matching treatment, along with its FAT and NTFS builder includes moving under `layout/`. Any other user of the old carving header still needs a look before that header can go.

Test behaviour must not shift. The run-past-the-end case still builds an 8-sector image. It puts a WAV sample at sector 6, patches four bytes at offset 4 to claim a huge length, and fills sector 7 with 0x77. The no-store case still places a PNG at sector 0 of a 4-sector disk. The cancelled walk still puts a JFIF at sector 0 of a 300-sector disk filled with 0x01. No new assertions are needed: the suites should compile against the moved helpers and pass unchanged. That shows the relocated `SampleNamed`, `SampleHeader` and `DiskBytes` produce the same bytes as before.